When a profile export goes to something that is not a regular file, such as a folder, pipe or device, the user only sees the generic "could not be written" message. The export should say plainly that the chosen place is not a file it can write to, and leave that place untouched.

Today ProfileTransferActions::Tell maps each TransferOutcome to a message key, and WriteFailed uses the caller's writeFailedText. ExportProfile currently checks the target's status itself. A target that exists but is not a regular file comes back as WriteFailed with "not a regular file" in the message, so the dialog looks like any other failed write. Exports are moving to ReplaceChosenFile, which follows links and refuses non-regular targets. Written will map a refused target to a new TransferOutcome::RefusedTarget, so Tell needs a case for it. The macro page shows this refusal too, so I'll reuse its key, "message_export_target_text", through a local kRefusedTargetText.

I'm not reusing writeFailedText, because each caller passes its own text and none of them explains a refused target. The switch has no default, so the compiler will probably warn about the missing enumerator until the case is there. A test should choose each kind of target, including links to folders or to nothing. It should check that only refused targets show this text, that real write failures still show the write text, and that the target looks the same afterward.